Today, when the installer runs as root through sudo or pkexec, every item it opens through the shell is started as the user who invoked it. That is right for what the installer opens for the person at the desktop: the license page, the installed program and its start text. Other callers, though, may need to keep the installer's own rights. I want callers to choose whose rights an opened item runs with, and the default should be the installer's own.

At the moment `platform::shellOpen` takes only a target. On Linux, every start goes through `startDetachedForUser`, which always wraps the command with `commandForInvokingUser`, so the choice to drop root cannot be made per call. I plan to add an `OpenAs` argument, with `Caller` as the default in the inline wrapper, and to pass it through to `System::shellOpen` and the detached start. The `runuser` wrapping then happens only for `DesktopUser`. Making the choice explicit with `Caller` as the default means callers that are not shown silently switch to running with the installer's own rights. In `SetupFlow`, the license link and the two finish-page launches (`startExe` and `startTxt`) are clearly meant for the desktop user, so they pass `DesktopUser`.

Every `System` override has to take the new parameter: the real implementation, `FakeSystem`, and the stub in the installer-screens helper. `FakeSystem` should also record `openedAs`. A test should pin down that finishing an install opens the features page with `DesktopUser`, so a later edit cannot quietly open it with the installer's rights again.